When a file the uninstaller needs to delete is in use, it can only be scheduled for deletion at the next restart. Today the completion text and the summary box cover just two cases, full success or "some items could not be removed", so the user is never told that a restart finishes the job. The completion text and the summary should say that a restart completes the removal. The summary should also note how many log lines could not be kept when memory ran out.

Right now ComposeDoneText takes a bool failed and picks between the success text and the "some items could not be removed" text. ComposeFailureSummary always heads the box with the manual-removal heading, lists the first kSummaryLines lines of the log and counts the rest. A third ending, where everything is gone but in-use files wait for a restart, does not fit in a bool. So I'm replacing it with a Completion enum: Removed, AtRestart, SomeLeft. ComposeSummary also takes the Completion, to choose between the failure heading and the "files are in use" heading. It takes a separate restart flag, because a run can have both failures and restart-pending files, and then the failure heading still needs a closing "Restart your computer" line. It also takes lostLines for lines dropped when memory ran out.

Deciding what goes into the log belongs beside the texts. LogLineKind maps an ItemReport to None, Failure or Restart. Removed and already-gone items, and Start-menu entries, stay out, so the box lists only what the user must act on. AppendLogLine writes the line and returns false when the log is full. The caller can then count the loss. Probably the dialog and the unattended run both call this. Tests should cover the restart text at the long-name cut and with no name. They should also cover the closing line with and without "... and N more", the lost-lines sentence, and each outcome's line.